The sprite folder chooser never remembers where the user went last. Every Export, Import and the new Link Sprite Folder command makes the user browse to the same folder again. The editor should start each sprite folder chooser in the folder picked last, and keep that folder between runs.

This header declares what the editor keeps in the user's settings: the recent object files, capped at kMaxRecentFiles, plus the window position and the Viewer's geometry and zoom. It has no entry for a sprite folder. That is why each folder dialog opens with no starting point. The dialog is about to gain a third folder command for linking a folder, so the repetition gets worse. I want one remembered folder shared by export, import and link, not one per command. People usually move between these commands on the same folder.

I'll add a getter and a setter next to the recent-files pair, backed by a QSettings key in the implementation. The getter returns an empty string before the first choice, so the first chooser starts with no folder, just as it does today. The dialog needs a single helper that opens the chooser from this value and stores whatever the user picks. The Window test should pin this down: the first chooser starts empty, and after Export the Import and Link choosers start in the folder Export used.